Loading a shop's full order list is slow when the platform returns thousands of orders. Each order carries four timestamps: creation, stime, payment and ertime. Each one goes through the toolkit's generic variant-to-date conversion, and that cost adds up across the whole list at startup and on every poll. I want these timestamps read much faster. The result must stay exactly the same as before, including for odd input such as impossible dates, hour 24, stray letters, ISO "T" separators, empty strings, null values and numbers, so no order ends up with a different time than it has today.

Today the order book fills times in several places. The anonymous-namespace FillFromEntry sets ctime, stime, ptime and ertime. COrderBook::ApplyEntry sets stime and ptime, plus ertime when present. ApplyDetail sets ctime, ptime and stime when present. TakeDetail sets ertime. Every one of these calls entry.value(...).toDateTime(). The platform sends times as "yyyy-MM-dd hh:mm:ss" strings in local time. QVariant::toDateTime on a string goes through a general parser, and this is probably where most of the per-order cost goes when a full list of thousands of orders arrives with four times each.

I'll add a shared helper, ReadStamp(const QVariant&), next to StatusName in the order model, so the order book and the polls can both use it. The polls also advance newOrderTime from ctime and should read it the same way. The helper takes a fast path only when the variant really holds a QString of length 19, with '-' at 4 and 7, a space at 10, and ':' at 13 and 16. In that case it reads the digit runs by hand into a QDate and a QTime and returns a local-time QDateTime, but only if both are valid. Anything else falls through to value.toDateTime(). A non-digit makes that digit group -1, which gives an invalid date or time, so letters fall back too. I prefer this to caching a QDateTime::fromString with a format string. fromString still parses the format on each call, and its handling of edge cases may not match what toDateTime does. Falling back for every case outside the fast path keeps behaviour identical by construction, and the fast path only needs to agree on the well-formed case.

The edge cases to watch are the following. Feb 30 gives an invalid QDate, so it falls back. Hour 24 gives an invalid QTime, so it also falls back and the toolkit decides whatever it decides today. The "T" separator fails the position-10 check. Null and numeric variants never enter the string branch, and the empty string fails the length check. Any call site that converts these times should switch to the helper, whether in this file or in the polls. The header needs QVariant included.

A data-driven test should compare ReadStamp(value) with value.toDateTime() across all of those inputs: usual, midnight, no such day, hour 24, letters, ISO with T, empty, null and a number. That pins down the promise that the helper matches the toolkit everywhere, not only on well-formed input. A benchmark of the logged-in client loading a large seeded list would show whether the time spent before the first rows appear actually drops.